The main window's set selector and its warnings show fixed Japanese text, so a translated build still says "（追加）" and shows the duplicate-name and "default cannot be deleted" warnings in Japanese. These should follow the window's language like the rest of the interface. The reserved set name must stay the same in every language.

Right now fillSetCombo adds every entry from selectorEntries(model_.sets) as it is, converted with toQ. That includes the add entry, whose text is AddEntryName. The two warnings in addSet and onDeleteSet are built with QStringLiteral, so no translator ever sees them. The rest of CVeldraDlg and DLGaddset are moving to tr(), and these few strings would be the ones left behind.

The warnings only need to switch to tr(). The combo takes more care. AddEntryName is also the name no set may take; DLGaddset::accept compares the typed name against it. So I can't translate the constant itself. Instead I swap only the displayed text when the entry equals AddEntryName, and keep the model untouched. That way the reserved name stays the same in every language. Selection still works by index, since setCurrentIndex uses currentSet. A test should check that the add entry shows the translated label while other set names show verbatim, and that the warnings go through the translator.